Hex digits are decoded by several separate local helpers across the variables code and the command parsing. These are the var tag's character-reference and URL decoding, the pack-key parser, the expression tokeniser and CVariant's integer parsing. They duplicate the same logic, and they disagree on what a non-hex character returns: sometimes -1, sometimes 99, and one inline formula has no failure value at all. Maintainers want a single, consistent hex-digit decoder that all of these share. Existing parsing behaviour must stay the same.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. CharacterReferencesToUtf8 uses it for hexadecimal references, and UrlDecode uses it for the two digits after a percent sign. The same function exists elsewhere under other shapes. ParseKey has a lambda that returns -1. Compute has IsHexDigit plus an inline `(c | 0x20) - 'a' + 10` formula. Variant has DigitValue, which returns 99 for non-digits so that a `>= base` test catches them. I'll move the -1 convention into a shared header, variables/HexDigit.h, as HexDigitValue. I'll delete the local HexValue here and call the shared function at both sites. The -1 form fits most callers already, and a negative sentinel reads more clearly than 99.

The edge cases are at the callers that used other conventions. Variant's loop has to test `digit < 0 || digit >= base`, and its prefix check becomes `>= 0`. Otherwise a -1 would pass the base test and be added to the value. Compute's LiteralValue can call HexDigitValue directly, because IsIntegerLiteral has already checked that the run holds only digits of its base. In this file, behaviour should not change. Tests should cover these inputs: `&#x41;` and mixed-case hex references, `%4a`/`%4A` URL escapes, a truncated `%4` and `%zz`, a hex key with a non-hex character, and CVariant parsing of a string like "0x1g" or "12a" stopping at the right place.